The table of hostile inputs in the Jinja compiler test has two entries, "blocks" and "negations", whose lambda-built strings are laid out differently from the project's formatter style. They should be reformatted to match, with no change to what the test checks, so the file stays formatter-clean.

In HostileInputsCompileOrAreRefusedWithAShortMessage, the "blocks" case opens its immediately invoked lambda on the same line as the case name. The "negations" case wraps a lambda between "{{ " and "x }}" in a way the formatter would lay out differently. The other cases, like "lists" and "dicts", are one-liners and already fit. I want the name on its own line, the lambda below it, and the string concatenation broken at each `+` with continuation indentation. That is the formatter's own output, so a later run will not rewrite it again.

Behaviour must not move. Each lambda still appends its fragment 10000 times, "{% if true %}" for blocks and "not " for negations. Negations still wraps the result in "{{ " and "x }}". Both still expect std::nullopt. Nothing new needs pinning down: the existing test should pass exactly as before.